The running program is one large App object that inherits the Qt platform and answers every core effect itself. The desktop effects should split into separate roles that App composes, so the plain Qt platform works on its own. Message boxes and clipboard behaviour must stay the same.

Today QtPlatform parents its message box on main_widget(), which probably only makes sense because App derives from it and supplies the main window. Its clipboard entry points are named clipboard_set_text and clipboard_text. Once App stops inheriting QtPlatform and hands roles to controllers, the platform can no longer ask a subclass for the main window. So it should call a window source it is given at construction, written as window_(). I would rather have that than keep a virtual hook, because the controllers own the windows now. The clipboard methods become set_text and text, probably to match the core's clipboard role interface. The settings store header also moves to ui/platform, so the include follows it.

Every caller and override of the old names still needs a look. If the window source can return null before the main window exists, the message box is simply unparented, which Qt allows. Tests should pin down three things. The message box still takes the window title from state_ and its parent from the supplied window. Setting and reading clipboard text round-trips. Text comes back as nullopt when the clipboard has no mime data or no text.